Each text view wires its own reporting of caret and selection moves to the model, so the same hookup is repeated in several places. It should be done once for every text view. This view must still not report the caret while its own edit is being handed to the model.

In its constructor this view connects both cursorPositionChanged and selectionChanged on its QTextEdit to a lambda. The lambda calls ReportSelection only when reporting_ is false. The shared TextEditView base is about to connect those same two signals itself for any Edit type, and the line and multi-line text boxes are dropping their own copies. If I keep the local connections here, every caret move calls ReportSelection twice. Worse, the base's call has no guard, so it would send a SelChange while ReportEdit is still pushing the box's own edit, and the model is meant to carry the caret along with that edit.

So I make ReportSelection virtual in the base and override it here, forwarding to TextEditView::ReportSelection only when reporting_ is false. I then drop the local connections. I prefer this to a flag that tells the base to skip its connections, because the guard stays beside the state it protects and the wiring lives in one place. The base lambdas call through this, so the override is used once construction is done. A test should check that moving the caret or selection in this box dispatches exactly one SelChange, and that typing dispatches no SelChange while the edit is being reported.